After a group or preset is moved in the list, the current preset must still be the same record at its new index. It should be selected the same way as any other preset change, so moves do not behave differently from a normal selection.

Today moveGroup and movePreset look up the current record before reordering. Afterwards they pass it to a private helper, makeCurrent. That helper finds the record's index and returns silently if it is noEntry. Otherwise it writes currentPreset directly, then calls setCurrentPresetImmediately or sendPresetChangeRequest, depending on getPresetChangingType. This repeats the selection logic that setCurrentPreset presumably already holds. Any checks or notifications that setCurrentPreset does, and makeCurrent skips, can make a move behave differently from an ordinary selection.

I will delete makeCurrent and its declaration in the header. Both move functions will call setCurrentPreset(indexOfPreset(current)), so there is a single path for changing the current preset. The edge case is a record that cannot be found. makeCurrent ignored it, so I still need to check how setCurrentPreset treats noEntry. A test should move a group and a preset, then confirm the same record stays current at its new index under both preset-changing types. The test helper for MIDI-learn calls moves into a shared MidiLearnRecorder as a separate cleanup.